When the port's listener hears that a bar moved, it can block behind any read of a frame owner member. Those reads take the owner's one lock. Bar moves heard on the listener should never have to wait on these unrelated reads, so bars keep up with their frames promptly.

Today FrameOwner guards everything with mutex_: the questions asked from any thread, and also the bar bookkeeping in bars_, barWindows_ and barFrames_. So followBar, caughtUp and rootChildChanged all contend with every member read under that lock. A root child change that is only a bar's own move can end up waiting behind a question. I'll give the bar state a lock of its own, barMutex_, and switch those three entry points to it. I'll also update the header's threading note so it says bars sit under the bars' lock, not the owner's. The lighter fix would be to make the listener copy state out and post it, but the header says bars are answered on any thread, so a separate lock fits better.

On the port side, owner_ is looked up by every thread that hears of a frame. I'll move it under a separate ownerMutex_, and frameRead then fetches the owner before taking mutex_. This way it never holds two locks at once. I still need to check that rootChildChanged's callback from barFrames_.reported does nothing that takes mutex_ while holding barMutex_ in an order that could invert elsewhere. A test should show a bar move being processed while another thread holds the owner's lock.